When a batch renames rows in one folder and some rows end up with the name they already have, numbering can go wrong. Lowercasing "ABC" and "abc" should leave "abc" alone and make the other row "abc 1", whichever row comes first. A changed row should also skip any number a staying row already holds: if "x 1" stays, the next repeat of "x" becomes "x 2". Separately, when the base name comes out empty (no prefix, original name left out), repeats should read "1.JPG" and "1", not " 1.JPG" with a leading space. Users rely on unchanged files keeping their names and on numbered names looking tidy.

Right now, repeats in one folder are numbered as the rows come. The first row to claim a name keeps it, and the later ones ask `DuplicateCheckList::firstFreeNumber` for an integer, which the caller then joins to the stem with a space. That has two effects. A row that would keep its own name can lose it to an earlier row that only happens to map to the same name. And when the stem is empty, joining " " with the number gives " 1.JPG". I want the naming logic to fix both, and `BatchNamingTest` is where I'll pin that down.

For the staying rows, the fix is to register every row whose new name equals its old one before any changed row is given a name. The changed rows then number around names already taken, including numbered ones like "x 1". Patching it later by renaming whichever row got there first would be harder to follow and easy to get wrong when several rows stay. For the spacing, I'd rather have the list hand back the whole numbered name through `firstFreeNumberedName`. It can leave out the space when the stem is empty, and each caller stops building the name itself, so the `DuplicateCheckList` tests move to the new name and now expect full strings. Registering the staying rows first means a pass that adds many paths at once, so a `reserve` on the list is probably worth having. It has to keep the paths already in the list and their order.

The new tests cover four cases: the staying row coming second, the staying row coming first, several staying rows mixed with changed ones across extensions, and a staying "x 1" that forces "x 2". They also cover empty stems with and without an extension: ".JPG", "1.JPG", "2.JPG", then "" and "1". I clear the table between cases so each batch starts fresh.